Some users' .skp files still read wrongly in the legacy reader. A 2013-era file, apartment_apartment.skp, fails to open: one of its component definitions is never matched to its thumbnail. Two 2018 files, Reno_window.skp and Reno_vanity.skp, have a flag byte of 1 after the layer list, and their drawing elements end up on the wrong layer, or reference one that does not exist. These files should open without error, give the right counts of faces, definitions and groups, and put every face on the layer SketchUp shows. Tests should pin this down.

Two failures hit the legacy walker. In SeekThumbnail, the scan for a definition's CThumbnail stops at the first place where the thumbnail's class index appears as a fresh-object tag, either as a 16-bit 0x8000 | index or as 0x7FFF followed by a 32-bit value with the high bit set. In apartment_apartment.skp the doubles stored before the thumbnail happen to hold those bytes, so the walk lands inside a double. The match needs to be confirmed by what follows. A real thumbnail tag is followed by its attributes, either null or a new object. When the attributes are null, the camera comes next as a new object, and from major 17 onward there is a flag byte whose set bits each add a byte before the camera. I'll check that with a helper, ThumbnailBodyAt. I'll also pull the tag decoding into a TagAt that returns the value, whether the tag is fresh, and its size, so both tag forms share one path instead of two inline branches. A "new object" here means 0xFFFF with a plausible class declaration after it, or a fresh tag whose class is a known class entry or lies below the base.

The 2018 files are a separate problem. Today the byte after the u32 is read and thrown away for major_ >= 17. When that byte is 1, 12 bytes and a second layer list follow, and that list brings Layer0 as the first object of a declared class. Skipping it leaves the object numbering wrong for everything after it. I'll read the flag, then on 1 skip the 12 bytes and call ReadLayers again while modelLayers_ is still true.

Layer0 now arrives second, but the model keeps it at index 0. ModernWalker already has swap-or-insert logic that remaps its layerIds_. I'll lift that into a shared DefaultLayerFirst that returns a LayerOrder mapping each read index to its final one: plus one when Layer0 had to be inserted, otherwise a swap of 0 and from_. The legacy walker then rewrites the value of every non-class Layer entry. The guard e.value >= 0 keeps unresolved references untouched. This replaces the duplicated code rather than adding a second copy in the legacy walker. ModernWalker drops its own version and its <algorithm> include.

Edge cases: a list with no Layer0 must still get one inserted and shift every index. A Layer0 already at 0 gives the identity mapping. The empty-layers error must still fire before any reordering. TagAt must refuse bytes that run past the buffer, as well as 0 and 0xFFFF. The popcount of the flag byte needs a bounds check before the read.

In the test file, reading a users' file whole gets its own ReadWorld. It returns nullopt when the fixtures are missing and otherwise the error string, so an empty string means the file opened. ReadsAs uses it and now expects an empty error instead of a true return. apartment_apartment.skp joins the 2013 table with 8431 faces, 208 definitions, 108 groups and 377, the case's fourth count.

A new test covers the two Reno files. It asserts that each opens, checks the face and group counts, and checks that there are exactly two layers with Layer0 at index 0. It also requires every top-level face to be on the expected layer: Walls for the window, Layer0 for the vanity. CheckReferences must come back clean. The test skips when the fixtures are absent.